The UI keeps its state in loose globals spread across several source files. The theme module owns the widget metrics and the highlight and icon button styles. The in-game screen owns the level selector's arrow flags, the repeat-scroll memory and the hint placement. The current screen, window size, story page and hint text live elsewhere. Nothing shows what state the UI has, and tests reset or inspect it by reaching into scattered names. We want all of it gathered into one UI state object that production code and tests read and write the same way. Behaviour must not change.

Today the theme code defines `widgetMetrics`, `highlightButtonStyle` and `iconButtonStyle` at file scope and exports them from its header. The in-game screen keeps `selectorLeftArrow`, `selectorRightArrow`, `repeatShownWord`, `repeatShownTime` and a `HintPlace hintPlace` in an anonymous namespace. Other globals such as `currentScreen`, `windowWidth`, `windowHeight`, `storyPage` and `hintText` are reached from many places. The ApplyTheme test sets `iconButtonStyle` directly, and the screen tests poke `currentScreen` and the window size. The state works, but it has no single owner.

I plan a shared `ui` object declared in a new ui header. It holds the screen-wide fields directly and per-screen state in nested parts, such as `ui.inGame.selectorLeftArrow` and `ui.inGame.hintPlace`. I could add a getter per global, but that would spread accessors everywhere. One aggregate keeps call sites readable and makes a full reset trivial. `HintPlace` has to leave the in-game anonymous namespace, because the aggregate now names it. `iconButton` still takes it as a parameter, so the type must be visible from the shared header or one it includes; I need to check that. The theme header drops its externs, and theme.cpp includes the new header and writes through `ui.`.

The ordering in `applyTheme` must stay as it is. `setStyleMetrics` resets `ui.widgetMetrics` before `defaultButtonStyle` reads `buttonBorder`. The highlight style takes `ButtonActive` as its face. The icon style only gets its hover colour refreshed, so the rounding and padding set at start-up survive. The ApplyTheme test should keep pinning exactly that across themes 3, 4, 0 and 5: rounding 10, padding x of -12, and zero normal alpha, active alpha and border. The screen tests should keep their assertions on hint text, story page and current screen, now read through `ui`.